The JBIG compression entry points reject every call that passes a data length of 0. Some callers have only the pixel pointer together with width, height, bytes per line and format, and cannot state a buffer size. A length of 0 should mean "not given", so the image is read from its dimensions and stride. Any other length must still cover the whole image, and the header comment should say so.

Today both CP_Image_GetCompressToJBIGDataLength and CP_Image_GetCompressToJBIGDataBytes check the buffer with PixelImageFits(data_length, width, height, bytes_per_line, format). It looks like that call fails for a length of 0, so a caller with no buffer size cannot compress at all. I don't want to loosen PixelImageFits itself, since other code probably uses it and relies on its strictness. Instead I'll add a small file-local helper that accepts 0 outright and otherwise defers to PixelImageFits, and swap it into both entry points. Every other rejection stays where it is: null pixels, null out and out_capacity <= 0.

With a length of 0, CapLength passes 0 on to the Quorvane_ImgUtils converters. I believe those converters treat 0 as "take the shape from width, height and stride" and refuse shapes they can't handle, but I still need to check that. A negative length still goes to PixelImageFits and should be rejected. The public header comment needs to describe the 0 meaning. Tests should cover three cases for both functions: a length of 0 with a valid shape gives the same result as passing the exact length; a short non-zero length returns 0; and a length of 0 with an invalid shape, such as a negative width, returns 0.